The root-level section tests repeat the same rendering steps by hand many times. These tests cover sections one to sixteen across several test files. Each time they turn a data sheet, or a record inside it, into compact JSON, a pretty tree, or the pruned printed output. The wording differs a little from file to file. When the way a sheet is written or pruned changes, every one of these call sites has to be updated one by one. I want all of these tests to get those renderings from one shared test-support place. The compared strings and the behaviour under test should stay exactly as they are.

Right now the root tests for sections twelve to sixteen, and the matching tests for the earlier sections, each build their comparison strings inline. The case tables call json::to_compact(write(*sds)). The round-trip tests call json::to_pretty(write(...)) for the sheet read from text, for the sheet built from the parsed tree, and for the sheet read back again. The pruned output comes from converter::to_pretty_json(converter::prune_empty_values(write(*from_text))). So "the tree of a sheet", "its compact form" and "what the output step prints" each exist as several copies of a call chain.

I plan to add three helpers in tests/support/shown.hpp, all inside the testing namespace. shown gives the compact text. tree_of gives the written tree, which I still pass through json::to_pretty so the pretty comparisons read the same as before. printed gives the pruned pretty output. shown must also take an individual record, because the exposure-control compact test renders *section.PersonalProtectionEquipment on its own, so it probably needs to be a template or have overloads.

There is one naming clash to watch. Some files already have a local tree_of(trimmed) that parses text, so I qualify the new one as testing::tree_of everywhere to keep the two apart. The expected strings do not change at all, so the tests themselves pin the helpers down: compact output keeps byte-ordered keys and writes integers as integers, pretty output matches the printed sheets, and printed drops the same empty members that the tests cut out of the expected text.